Nothing pins down how the MIDI side reads the instrument definitions: turning them into a list of names, and finding which instrument is defined for a given MIDI program number. Several instruments can share one program. The lookup should give back the first definition and its name, and report cleanly when no instrument uses that program, so playback picks a predictable instrument.

The test file only covers the MIDI playlist so far. The instrument helpers are used where MIDI programs are mapped back to instruments, and they have no tests, so I want one. The list is a CInstrumentArray of owned CInstrumentDlg objects. Each one carries a display name in nameText.text and a program number in midi.patch, stored as uint8_t. I build three entries by hand. Two of them, Lute and Theorbo, share program 24, and Viol is on 40. That way the duplicate case is exercised rather than assumed.

The test pins down a few things. InstrumentNames keeps definition order. FindInstrumentByPatch returns the index of the first instrument with that program (0, not 1, for 24) and writes that instrument's name into the out parameter. A later match, Viol at index 2, is found too. For a program nobody uses (0), it returns -1 and leaves the caller's name untouched. I check that last part by seeding the name with "none" first. I put this in its own namespace block with its own includes so it stays separate from the playlist tests.